When text is split into phrases, a phrase that ends in ".", "?" or "!" should get the model's matching end word. Today that word is found in a roundabout way that is hard to read and easy to break. The wanted mapping from each sign to its end word should be plain and direct.

In `phrases`, when a stretch of words stops at a character of `all`, the code first narrows that `char32_t` to a 16-bit `QChar`. It then loops over `kEndFullStop`, `kEndQuestion` and `kEndExclamation`, asks `endSign` to render each one, and compares the result with the sign. This is a reverse lookup through a function meant for the other direction. It builds several strings for every phrase that stops at a character. It also only works as long as `endSign` keeps returning exactly a one-character string for each end word. The narrowing means only the low 16 bits of the character are compared.

I'd rather state the three cases directly in a small switch on the 32-bit character. It returns the end word, or 0 for any other sign, such as a comma. The call site then becomes a single conditional append. The trade-off is that this mapping and `endSign` now hold the same pairs in two places. I need to check that `endSign` still turns these three end words back into ".", "?" and "!", or text written out would disagree with what was read in. A test should pin down three things. "Bonjour. Ça va? Oui!" gives each phrase its matching end word. A phrase ending at a non-ending break gets none. A final phrase with no sign after it gets none.